The settings window is still a placeholder, and the launch-at-login switch is tied directly to the concrete manager class. The settings view, and tests of it, should be able to work with any launch-at-login provider that reports whether it is on and can toggle it. That way the settings screen can be built and tested without the real system service.

Today LaunchAtLoginManager is a plain QObject. It exposes isEnabled, which returns m_isEnabled, and a Q_INVOKABLE toggle. It takes a LoginItemService and rereads the system state after a failure. Any code that wants to show or flip the switch has to depend on this exact class, and through it on the platform service. I want the settings side to depend on a small abstract interface instead. So the manager also inherits LoginItemControl, and isEnabled and toggle are marked override.

I keep QObject as the first base so that moc and QML_ELEMENT still see a QObject-derived class. The Q_PROPERTY and Q_INVOKABLE declarations stay on the manager, so QML binding does not change. The interface header needs a virtual destructor and pure virtuals with matching signatures, isEnabled being const. Wiring the settings services at startup is handled elsewhere. A test should check that a LaunchAtLoginManager seen through a LoginItemControl pointer reports the same state and toggles as before.